When a source file or folder name contains placeholder text such as {IE}, {I}, {IN}, {OP} or {TP}, placeholder expansion rewrites that text inside the inserted name. A result name or script can then point at a different file. Names from the input must appear exactly as they are. A saved output folder that holds {TP} must still get the program folder.

Right now ExpandPlaceholders runs StringReplaceAll on the whole result, one placeholder after another, starting with {I}, then {IP}, {IN}, {IE}, {OP}, {TP}, {WT} and {TPE}. Whatever {I} inserts gets searched by every later placeholder. So an input named "{IE}.mp4" ends up with its own extension spliced into its name. A template can also pair up with the input's text to form a placeholder, as in "{I}}" with "/m/{TP". The old test LaterPlaceholdersSeeEarlierInsertions asserted exactly this behaviour, so it has to be replaced.

I'll track the template as pieces, each marked as searchable or not. The input's parts are inserted sealed, so later placeholders never scan them. The output folder stays searchable, because a saved folder such as "{TP}/out/" should still expand. It comes after the input placeholders, which means an output folder holding {IN} keeps that text. Tests should cover names in both script and plain mode, names built from the template around them, and the output folder cases. The transcoder-batch test and the end-to-end test are probably worth extending with placeholder-laden names too, and so is this hostile-names case.